Rendering the spectrogram image uses only one core. All columns are drawn on the window's thread, between its looks at the message queue, so a long file takes far longer than the machine needs. I want the render spread across the available cores. Nothing users see should get worse: the image should still grow smoothly from left to right, Stop should still respond at once and leave a clean edge, and it should stay light under Wine, where the window system's own processes also need CPU. Freeing the sample buffer during a render must not crash.

Right now RenderImage begins a single ColumnRenderer and passes it to RenderColumns. That loop draws passes of kColumnsPerPass (32) columns straight into the display bitmap. Between passes it handles one message when the pump is due, and it copies the newly drawn columns to the screen at most every kCopySeconds. Every column is computed on the window's thread, so the other cores sit idle. The pump and copy cadence is what keeps the image growing and Stop prompt, and I want to keep it.

My plan is one renderer per core and a worker thread for every core except one. The window thread keeps drawing passes itself between its pumps and copies. Under Wine each message and BitBlt is also work for the window system's processes, so a worker on every core would take more from them than it gives. Each thread needs its own ColumnRenderer, since the renderer probably holds per-run buffers that cannot be shared. The workers only write palette indices into the bitmap's bits. Every GDI call (the DC, the copies, the scroll bar) stays on the window thread.

Work is handed out a pass at a time from an atomic counter, in column order. Splitting the image into one strip per thread would be simpler, but it would lose the left-to-right reveal. It would also leave scattered holes after a stop. Instead each pass sets a done flag when it finishes, and the window thread shows only the columns up to the first pass that is not done yet. run.last and View().renderColumn follow that count. When the window thread finds no pass left to claim, it should not spin. It waits with MsgWaitForMultipleObjectsEx on an "all drawn" event until the next pump or copy is due, and it wakes early when input arrives.

Stopping means setting a stop flag and joining the threads. Each worker finishes the pass it has in hand, so the wait is at most about one pass. Columns already drawn past the first gap are then cleared again, so the image ends exactly where the shown columns end. Stopping has to be safe to call more than once, because both the normal end of RenderImage and outside callers will call it. The workers read the samples, so ReleaseSampleBuffer must stop them first. That needs a function reachable from that other file, through a pointer to the render under way. The bitmap going away in the middle of a message presumably needs the same treatment, and that release path still needs a look.

Several edge cases need care. With zero planned columns, the event starts signalled and the flag array is still given at least one slot. The core count is capped at 64. If a thread cannot be created, the threads already started share the work. If only some renderers can begin, fewer are used. If none can, RenderImage returns -1. Because the DC is now taken before that point, that early return must also release it. After the join, any passes finished meanwhile should still be shown and copied if the bitmap is unchanged. One side effect is that timings.compute now also counts time spent waiting.

Tests should show that a full render gives a bitmap identical, byte for byte, to the single-threaded one, on one core and on many. A stop partway through should leave nothing drawn past the reported renderColumn. Freeing the samples during a render should return cleanly. A render with no columns should end at once without hanging.